The Anker dialog header repeats what the Mailto dialog also spells out: its own input struct with selected text and an entities flag, plus public pointers to every line edit and button. Anker and Mailto should share one plain text-row dialog base, and tests should stop reaching into public widget members.

Today Anker derives straight from TessilorDialog. It declares its own Input with selectedText and entities, and it exposes TXT_Ankername, TXT_Ankertext, Bef_OK and Bef_Abbrechen as public members. Mailto has the same shape. Its constructor builds a grid of labelled line edits, adds OK and Cancel, installs the entity key filter on some boxes, puts the selection into the visible-text field and fixes the size. Mailto is being moved to a TextRowsDialog base that takes a table of rows, the name of the field that gets the selection, and a minimum width. Anker should sit on the same base rather than keep a near-copy of that wiring.

So Anker's header drops its Input struct and uses the base's Input, which probably carries the same two fields. The widget pointers go, and so do the QLineEdit and QPushButton forward declarations. The header now includes text_rows.h instead of dialog_protocol.h. In the .cpp, result() should read the fields by object name. The rows table still needs a look: TXT_Ankertext likely takes the selection, and its entity flag needs checking. Any test that touches anker.TXT_* should use control<T> lookups by object name. Tests should pin down that the selected text lands in the visible-text field, and that OK returns the typed AnkerFields.